The entry-window building blocks, which are the line grid, the stored-document guard and the line commands, live under the ledger namespace. Yet the stock, AP and AR windows use them too, not only journal vouchers. They should sit under a document-neutral namespace so that non-ledger windows stop depending on ledger.

This stock entry window is used for receipts and issues. Its header holds a pointer to ledger::JVLineGrid for the lines grid, lineCommands returns ledger::EntryLines, and stored_ is a ledger::StoredDocument. Nothing about these types is specific to the general ledger. The AP and AR invoice windows use them the same way, and so do helpers like serveEntryEscape, newBottomPanel, addOKCancelHelp and lineUndoOf. The journal voucher window names them without any qualifier. The namespace name is the only thing tying a stock document to the ledger. I'm moving the shared pieces to documents, and the discount-percent field goes to parties.

I could add a using alias in ledger to avoid touching callers. But then the wrong dependency stays alive, so I'd rather qualify every user directly. Here that means the grid member, the lineCommands return type and stored_. The matching .cpp file probably constructs the grid and calls the helpers the same way, so it needs a check. Behaviour should not change. A full build plus the existing entry-window tests should be enough to show that no stale ledger:: reference is left anywhere.